Today the simulated CAN bus delivers every frame intact to every node on the bus, even when the nodes are set to different bit rates. On real hardware such nodes cannot read each other. The receiver sees an error frame, and so does the sender. The capture component needs to show this: a capture set to the wrong bit rate should record error frames, not data. Without it, a misconfigured bit rate looks fine in simulation and only fails on hardware.

Right now Broadcast hands the same item to every other active port on the sender's bus, with no regard to the rates each port has set. I want the CAN kind to decide whether a pair of ports disagrees. The arbitration rate must always match. The data rate matters only for an FD frame with BRS set, and only when both sides are FD. Rates are derived from each port's stored clock and timing. A virtual channel with no clock counts as rate 0 and matches anything, so existing tests on virtual channels keep working. I allow a 1% tolerance because the conversion from timing back to a rate rounds. Such receivers get an error frame in place of the item. The sender gets one error, not one per garbled receiver. I keep this inside the generic Broadcast through kind hooks (Garbles, Garbled) rather than special-casing CAN there. Peers in other processes don't know the sender's rates, so the check stays in-process.

SimCanNode needs a rate parameter defaulting to 1 Mbit/s, matching the components' defaults. This capture test sets data_baudrate 500 against such a node. For the universal output it pins one recorded frame of Type_Error with length 0. For the classic output it pins the warning that error frames on CAN2 are skipped and zero recorded frames. In both cases the sender must read exactly one error message.